Anything that streams a file to disk in pieces, such as a download written chunk by chunk into a QSaveFile, does not get the same protection as a whole-buffer save. When the disk fills up partway through, it should behave exactly as a single save does. The old file stays untouched, no temporary file is left behind, and the user gets Disk full (61) rather than a short or empty file put in place.

Today SaveFileAtomically does everything in one body. It validates the path, opens a QSaveFile, writes the whole buffer, then flushes and syncs. It reads the disk's answer to each step before the rename, and on any failure it cancels and commits so the temporary file goes away. The careful ending cannot be reached by a caller that already owns a QSaveFile and writes to it in pieces. Such a caller has to call commit() itself, and a full disk can then surface only at flush time or not at all, so a short file may replace the good one. I will split the ending into CommitAtomically(QSaveFile&), declared in the header with a forward declaration of QSaveFile.

CommitAtomically first checks file.error(), since a streamed write may already have failed, and then runs the existing flush, sync and commit checks. SaveFileAtomically keeps its path checks and open. It handles its own short write by building the error from errno, cancelling, and committing to drop the temporary file, and then hands off to CommitAtomically. I prefer this to a per-chunk write API because callers already know how to use QSaveFile. The test should fill the disk, then stream three 500-byte pieces. Each write still reports 500 because it only fills the buffer. The commit must then return kDiskFull, the old 3000 bytes must remain, and only the filler file and the target file should be on disk.